The rectangles the screen reader gets for the board's cells are worked out in the platform layer from hard-coded numbers. It assumes a 364-unit canvas, 40-unit cells and a 2-unit margin. That geometry belongs to the game's board layout. If the layout changes, the focus highlight and the reported cell bounds drift away from what is drawn. The platform code should report each cell's box exactly as the game lays it out, scaled to the canvas as it is shown, with no copy of the layout in the platform code.

Right now CellAccessible::rect divides the canvas width by a literal 364 to get the scale. It then places the cell at (2 + 40·column, 2 + 40·row) and gives it a 40×40 size, taking row and column from index_ and canvas_->columns. Drawing, hit-testing and the window sizing each keep their own copies of the same numbers. So the accessible rectangles match the picture only while all of those copies agree. The cause is that the platform layer computes geometry it ought to be told.

I'll let the game hand the geometry over. SetAccessibleGrid takes a layoutWidth, which is the canvas width in the units the game lays cells out in. A second call, SetAccessibleCellBox, stores left, top, width and height on each AccessibleCell. rect then scales those by canvas width / layoutWidth and rounds the size as before. I could keep a per-grid cell size and margin instead, but that still bakes in a uniform grid. Per-cell boxes also cover uneven gaps, such as the thicker lines between blocks. The board accessibility code fills the boxes from CellBox(n) and boardLayoutSize in the shared board layout, the same source that drawing and clicking use.

On edge cases: the guard moves from columns == 0 to layoutWidth <= 0, which also avoids dividing by zero. SetAccessibleCellBox ignores indexes outside the cells vector. SetAccessibleGrid resets every cell, boxes included, so the boxes have to be set after it, and MakeBoardAccessible does that. A cell whose box was never set has zero size. A test should check that each cell's rect, at a scale other than 1, matches the scaled CellBox. It should also check that rect is empty when the layout width is zero.